Every step queued on the test harness's modal driver today is just an action run against whatever modal window happens to open next. If an extra or unexpected dialog pops up, for example a message box instead of the About dialog, the step runs against the wrong window. The test then fails in a confusing way, or worse, passes. Each queued step should state which window it expects: a dialog class, or a message box with given text. A mismatch should show up as a clear failure instead of being quietly absorbed.

Right now `driver.then(...)` takes only a callback. In this file, `recordAbout(seen, ...)` and the diagram `record` lambda cast the widget they are handed, with `qobject_cast<QDialog*>(widget)->reject()` in one case. They trust that the next modal is an `AboutDialog` or a `PrincipleDiagramDialog`. Nothing checks that. If F1 or the Explain button ever opened something else, the callback would quietly act on it. The cause is that the driver's queue holds actions with no expectation attached.

I want every `then` to take an expectation first: `ModalDriver::window<T>()` for a dialog class, and `ModalDriver::messageBox(text)` for boxes identified by their message. I'm making it a required first argument, not an optional overload. That way no test can slip back into the untyped form, and every call site across the suite has to state what it expects. So the F1 test, the context-menu test, `diagramIsOneObject` and `diagramEndsEitherWay` each name their dialog. The scheme, enter-navigation, calculation-book and calculate-run tests need the same treatment. The enter-navigation test now picks the expected class by effect, and queues nothing for other effects. The scheme tests name the exact Chinese message texts.

The ordering still matters for chained steps. In `diagramIsOneObject`, two successive diagram openings must each match `PrincipleDiagramDialog`. In `f1OpensAboutEachTime`, `pending()` is still 1 after the first F1. The tests should pin two things. A mismatched window should be reported through `unexpected()` and not run the callback, which probably needs its own driver-level test. The existing `unexpected()` comparisons should stay empty.